When the main window is resized, the controls on the Status and Log tabs stay at their designed sizes. The address list, the status display and the log grid do not grow or shrink with the window, so they leave empty space or get cut off. They should stay pinned to their page edges, the way a docked layout would hold them.

Right now the constructor sets the grid's model, builds the popup menu and connects the handlers. Nothing reacts to size changes. So gboxIPList, GroupBox1, clbIP and DBGrid keep whatever fixed geometry the form starts with. The tab pages tsStatus and tsLog resize with the window, but their children do not follow. I want a docked behaviour. On the Status page, the IP list box takes a 161-pixel strip down the left at full height and GroupBox1 takes the rest. clbIP fills the inside of its group box below the title, using contentsRect and the font height. On the Log page, DBGrid sits along the bottom edge at full width and 199 high.

I could rebuild this with Qt layouts. That would mean reworking the form and could shift other widgets on those pages, so I'll keep explicit geometry. I'll install an event filter on both pages and on gboxIPList, and recompute on each Resize. gboxIPList needs its own watch because clbIP depends on that box's inner rect. After handling the event, the filter passes it on to QMainWindow::eventFilter. The header needs the override and a private helper declared. A check should resize the window and confirm the strip stays 161 wide and the grid stays 199 high, flush to the bottom. One edge case: if the Log page is shorter than 199, the grid's top goes negative.